The accuracy suite has a test that runs the closed route over a grid of ice and shale cells at 100 Hz, with water proportions varying per cell. It should no longer live in this accuracy suite. The remaining accuracy tests must keep passing.

The test ClosedRouteOnCellsOfBothModels builds a 4 by 3 grid for both the ice deck and the shale deck through model_test::material_one. It uses a water fraction of 0.02 + 0.05j + 0.03k. Then it runs check_cell on every cell at 2π·100 with a 1e-8 tolerance. This overlaps with what BothModelsAgreeWithQuadruplePrecision already covers by sweeping both decks. It also depends on the material_one helper and on the grid's c.at(j, k) accessor. I am dropping the test from this suite. Probably it moves to the suite that covers material construction, or those helpers change elsewhere; I still need to check which.

I leave the other tests alone. That covers the synthetic-cell test, which uses check_cell with 1e-8, and the quadruple-precision sweep with its comment that cell (1,1) must keep lambda1 > 0. After the removal I need to confirm that nothing else in the file uses material_one. If check_cell becomes unused, it would trigger warnings, but the synthetic-cell test still calls it. Any replacement coverage belongs next to whatever owns the multi-cell grid. That coverage should still pin down that per-cell water proportions give results accurate to 1e-8 for both models.